Three things are missing around a conversion run. The file list is lost whenever the program closes, so a long queue has to be rebuilt by hand. Only one file converts at a time, which leaves many-core machines mostly idle. And nothing can happen once a long unattended run finishes. The list should survive restarts, and a job cut off mid-conversion should come back as interrupted. A "Convert up to N files at once" option should run several files together. A "When the run ends:" choice should let the program quit, suspend or power off the computer, with a countdown the user can cancel.

Today the controller runs one job at a time. `Run.Converting` is set while a job runs and cleared in `JobEnded`. `TimerConvertAgainTimer` returns while that flag is set and starts the next job after two idle ticks. `CompleteRun` ends an active run with an information box showing `FRun->Summary()`. Nothing in `FormCreate` or `FormCloseQuery` touches the list's contents, so the queue lives only in memory. For several files at once, the command-line side already splits codec threads with `CodecThreads` (cores divided by jobs). The GUI never sets a thread count.

For concurrency I keep the single-job machinery and change what `Run.Converting` means: "some job is running", that is `FRun->RunningCount() > 0`. The timer may start another job while slots are free. A new `FillRunSlots` fills them right after Start. Every place that cleared the flag unconditionally is wrong once jobs overlap: `NoneLeft` in `StartNextJob`, `JobNotAdded` and `JobEnded`. `JobNotAdded` also must not call `CompleteRun` on the last row while others still run. It marks the queue finished instead, so the timer ends the run once the running count drops. I move the CLI's thread formula into a shared `SharedCodecThreads`. Both front ends then divide cores the same way, based on the number of checked rows.

Progress with several jobs needs care. `ffVCLProgress` currently sets `FCurrentRow` to whichever job reported last, which would flicker between rows. I leave the current row alone when more than one may run at once. The status bar then describes the whole run: summed output sizes per job id, `OverallPercent`, and time left from `ConversionPace` measured since the run started.

For persistence, saving on every change would write the file far too often. A single-shot zero-interval timer coalesces the changes, and `QueueChanged` arms it. I call it from the list's change hook and also wherever job state moves: start, job start, job end, stop, completion. The save is forced on close and in the destructor if still pending. At that point a job still converting is written as it stands, and the loader turns it into an interrupted one. On restore, an unreadable file is moved aside and the user is told. If the move fails too, I clear the path, so this session never overwrites the file. A failing save is reported once, not on every change, and the failure flag resets after a success.

For the end action, an explicit stop overrides the choice and behaves as "nothing". Quit goes through the same path as closing the window, saving the queue and the settings before quitting. Suspend and power off first show a countdown. If it is cancelled, only the summary appears. If the login manager returns an error, that error comes before the summary. The queue is saved before suspending. The countdown and login manager sit behind interfaces with owned defaults that `SetRunEndServices` can replace, so tests never touch the real machine. The settings loader, saver and options dialog also need the two new values, including restoring them when the dialog is cancelled.

Tests should pin down several things:
- With N greater than 1, exactly N jobs start, and a finished job frees a slot.
- The run does not complete while a job is still running after the last row is reached.
- Stopping suppresses the end action.
- A cancelled countdown shows only the summary, and a login-manager error is reported.
- A corrupt saved list is moved aside, with a message.
- A repeated save failure is announced once.
- The GUI and the command line split threads identically.